When the output folder's lock is held by another program, or the folder is a network share whose server has gone, the generation window gives no sign of it. It seems to hang, and closing the window or the program can block forever. A run queued behind a repair that gets interrupted never ends, so the window never gets its controls back. Problems the repair finds when the window opens are thrown away without a word. A failure before the first file shows a caption ending in a bare colon, or the previous run's caption. I want each of these waits and failures to be said plainly, and to be possible to give up.

Today `Interrompe()` clears the worker's queue and then waits, with no limit, for `trabalhando_` to go false. The destructor calls it and then joins. If the worker is inside a file system call that never returns, such as a sync on a dead network share, both the close and the program's exit hang. Clearing `fila_` also drops queued runs with no word to anyone. Their `termina()` is never called, `emExecucao_` stays true and `execucaoTerminada` is never emitted, so the view stays locked. `RecuperaPasta` catches `platform::Error` and does nothing with it. `executa` swallows `MixedPairError` from `recoverFolder`. Neither of them can notice that the folder's lock is held by someone else, nor give up waiting for it.

I will give each queued job a second callback, `largada`, that runs on the window thread when the job is dropped. For a run posted by `Gera_Arq`, that callback posts `termina("Lancamento.xml", Abort)`, so a dropped run ends like any other. `Interrompe()` will swap the queue out, release the mutex before calling those callbacks (they post back through `naJanela`, and I don't want them running under `filaMutex_`), and then wait only up to `kEsperaDoTrabalho`, returning whether the worker went idle. If the destructor gets false, I won't join a thread that can never return. I will write the reason on stderr, flush both streams and `_Exit(StatusDaParada())`, which is how a stop request ends the process anyway. The folder is then as it would be after a kill at that moment, and the pair's record already covers that case. A detached thread that outlives a destroyed object would be worse.

For the lock wait, `recoverFolder` and `putInPlace` need a watch object: a `givenUp` predicate that reads `interrompido_` or a stop request, and a `waiting` callback. Those functions live elsewhere and need checking so that they poll the predicate while waiting on the lock. When `waiting` fires, the worker writes to stderr and asks the window to show the wait caption and `setWaitingForFolder(true)`, remembering the caption it replaces. A scope guard around each call clears the wait on the window thread when the call leaves by any path. `fimDaEspera` restores the old caption only if the wait caption is still showing, so it never overwrites what a run's end said in the meantime. `termina` also clears the wait on failure, for a run dropped while the repair ahead of it waited.

Captions: an `Abort` shows an interrupted message, and the Erros page says nothing from that run reached the folder. A folder-level failure (empty `etapa`) names the folder and brings the Erros page to the front. A failure before any part names the file, not an empty caption or the wait caption. For that to work, `Gera_Arq` clears the caption at the start unless a wait is showing. The mixed-pair message from the repair is kept and added to the failure text when the run fails. `RecuperaPasta` reports what it finds on stderr and in the view, with an alert caption and the page brought forward. An `Abort` in the repair is ignored, because the next repair or run does that work.

One trap is that `RecuperaPasta` posted by a window opened after an `Interrompe()` would be given up at once, since `interrompido_` stays set. So it resets the flag when no run is in progress. The window's `closeEvent` also has to give up such a wait rather than refuse to close. The view interface gains `showFailuresPage` and `setWaitingForFolder`.

A test should take the folder's `.tcera-lock` with `flock` from outside, call `RecuperaPasta`, and check three things: the view reports waiting quickly, the caption equals `TextoDeEspera(QDir::cleanPath(pasta))`, and there is no alert. It should then queue a run with `Gera_Arq`, check that `Interrompe()` returns true, and check that the dropped run still ends so the view gets its choices back. The existing caption test should expect "…AO GERAR O ARQUIVO Lancamento.xml." on every repeat.